The uninstall log's file name, its section and key names, and the uninstall registry key path are spelled out separately inside the setup code. Other code that writes or reads these logs has to copy the strings. These names should live in one shared definition of the log format so the writer and reader cannot drift apart.

Today the uninstall log header declares kUninstallLogName ("uninstaller.cfg"), kUninstallKey, and the section names kLogFiles, kLogFolders and kLogRegistry as its own constants. The "Name"/"Title" pair used by SetTitle and ReadTitle is a bare literal. The installer also hardcodes "install.cfg" and "finstall.cfg". All of this describes the on-disk and registry format, not the setup logic. Keeping it in the setup header means any other component that needs the format must pull in setup code or repeat the strings. I am moving the definitions into a media-level header, media/uninstall_log_format.h, and including it here. The media layer already has headers for the install configs, so the format belongs there, not in a new setup-local header.

The old constants go away completely, with no aliases kept. That makes every user change at the same time. Open becomes dir + media::kUninstallLogFile. The remover, FindInstallation, Create, RegisterUninstall and the installer's Record text and LogCopyStep all switch to the media names. The values must stay byte-for-byte the same, including the uninstall key's trailing backslash and the exact section spellings "Files", "Folder" and "Registry", so that existing logs and registry entries still read back. A test should write a log with Create, AddEntries and SetTitle, then read it back with Open, ReadEntries and ReadTitle under the same names.